The inventory editor flow test reaches into the main window's internals: it reads the password record straight off the window and dereferences the editor dialog as a window member. It should go through the harness's public accessors instead, the same way the other UI tests are moving. While doing that, the test should also state the timing clearly. Right after the editor closes, Garet's list already shows the added Herb row, but the record does not take it until the next refresh.

Right now `editor()` returns `*ui.window->dlgInventory`, and the Herb test reads `ui.window->Data.Characters[kGaret]` to find a free slot and to check there is no Herb. Both depend on member names of the main window. The sibling tests are switching to `ui.data()`, `ui.valid()`, `ui.password()` and `ui.find<T>(name)`. So I'll look up the dialog by its object name "dlgInventory" via `ui.find<TdlgInventory>`, and read the record through `ui.data()`. That keeps this test usable if the window's fields become private or get renamed. I prefer the name lookup to adding yet another harness accessor for one dialog, because `find` already serves the double-click test in the inventory lists suite.

There is also a gap in what the test pins down. After clicking btnGaretItem, it only checks that the editor is hidden, then refreshes and decodes the password. I want it to assert the intermediate state as well. Row `freeSlot` of lbGaretItems should read "Herb * 5", and `SlotHolding(ui.data().Characters[kGaret], kHerb)` should still be -1. The editor writes rows into the list, and the record only picks them up at `ui.refresh()`. The lists test now asserts that a load makes its password immediately, so the editor path's deferred commit deserves an explicit check. A regression in either direction would then show up.